A fresh write to a stamped ordered tree walks the version tree more than once. The in-place attempt finds the key's run with one descent, and the fallback links the pending version with another. The write should place its node, in place or pending, with a single descent, and act exactly as it does today.

Today try_write_key_at_once calls write_in_place. When that returns neither written nor no_memory, and also not placed, it calls version_tree_insert on t.versions to place the pending version. That insert is a second descent to a spot the first walk has already passed, because the probe (key, fresh seq) matches no node. The in-place side is being reworked so that a single operation, place_write, does the whole job. It finds the spot once, works out the key's run from the probe's neighbours on either side, and links the node there, either written in place or left pending. At this call site I only need to switch to place_write. Its outcomes cover everything: written returns success, no_memory returns out_of_memory_heap_k, and anything else falls through to the usual ImmediateCommit publish.

I should confirm that place_write always links the node in the pending case, since that is what the fallback insert did before. The erase marker for a key with no node probably still links nothing, as it did in insert_in_place; that needs a look. Tests should cover writes to a key with no run, with one node, and with several nodes where the probe lands on either side. They should also cover a failed allocation, which must leave the tree unchanged, and a refused hold, where the node stays pending and the usual path publishes it.